Cutting a range out of an MP3 always decodes and re-encodes it, even when the output keeps the source's own bit rate, sample rate and channels. That loses quality on every cut. Such cuts should copy the frames and stay exact to the sample. There should be a way to force a re-encode, and the job should report which way the cut was made.

Today the engine class carries the cut's output settings: codec id, bit rate, sample rate, channels and the video flag. Every cut entry goes through the encoder. The frame-copy path lives in its own source file. It needs two things from the engine that the engine does not hold yet. It needs a per-job switch that says whether copying is allowed. It also needs a way to tell callers afterwards that the copy path was actually taken. So I add m_frameCopyAllowed, default true, beside the audio settings, so that a plain Start leaves copying on. AVConvert::Start sets it from CutJob's frameCopyAllowed.

I add m_lossless as a std::atomic<bool> beside the progress fields. The worker thread sets it while cutting, and the CLI or window reads it during and after the cut. It stays true after the cut finishes, so the CLI's "lossless frame copy" or "re-encoded" line is correct. CutByFrameCopy resets it to false on entry. Tests should check three things. A matching MP3 cut reports lossless. The reencode option reports re-encoded. A mismatched bit rate falls back to encoding.